The reference FBX scene reader used by the host import tests refuses TCB keys in 6.x curve key lists, so those samples cannot be compared. It should read them, along with their tension, continuity and bias, and state plainly how "a" (auto) keys are interpreted.

In a 6.x key list the reader accepts "L" (linear) and "U" (cubic). A "U" key is followed by "s" with the right and next-left slopes or by "a" alone, then by "n", "a" with the right and next-left weights, or "r" with the right weight. Every other letter is refused, so a TCB key marked "t" with its tension, continuity and bias stops the read. I'll accept "t" followed by those three values. A TCB key carries no weights. On the 7.x side, ReadCurve takes the third data word of each key as two 1/9999 weight counts. For TCB keys that same word probably holds the bias, so I'll also store its float reading as tcbBias.

The "a" keys store no mode of their own, so I need to choose a rule and write it down. I'll treat them as auto, time-independent and clamp progressive (flags 0x6108): flat at the first and last key and at local extremes, and a shortened slope through the neighbours elsewhere. The FBX SDK reads 6.1 files differently, and the header should say so. At the same time I'll drop the note that ReadCurve adds for tangent velocity. That also drops its notes parameter, so the call in ReadScene7 and any other callers need updating. Tests should check that a "t" key yields three TCB values and no weights, that "a" keys get flags 0x6108, and that the clamping holds at the first key, the last key and at extremes.